Band analysis makes the caller pass the track length and other numbers by hand. When it fails, it gives no reason. It also never covers the moment at 150 s, which is the end of the track. I want the analysis to take only the file and stretch length, report success or a readable reason for failure, and include that final moment.

Today the bake test calls AnalyseBands("murel.mp3", 150.0, 60.0, 10.0) and gets back a plain vector of 15 BandShare entries. The caller has to know the 150 s length and supply the 60.0 argument. If decoding goes wrong, the only sign is a wrong-sized vector with no explanation. I am replacing this with ReportBands, which takes only the file and the 10 s stretch. It fills a BandReport and returns false with a reason string on failure. The test can then assert success and print the reason. I am making it a report struct rather than adding more return values to the vector, so later fields fit without another signature change.

The report's stretches now hold 16 entries: the 15 ten-second stretches plus one analysis at exactly 150 s. The test must pin that count. The loop over shares, which counts midPassages and traces s.start, probably needs a look so the extra entry at 150 s does not upset its per-passage checks. Other callers of AnalyseBands still need finding and moving over.